The main window constructs its own Qt message boxes and modal windows whenever it isn't handed prompts, so the program's real dialogs are hidden inside the GUI class. The program entry point should create the concrete prompts and windows and pass them in, so the window only depends on interfaces.

Right now main builds a QtSettingsStore and the formats, then constructs TForm1 with only those two. TForm1 takes an optional Prompts pointer and, when it is null, makes its own Qt prompts over itself. TForm1's constructor is changing to take Prompts& and Windows& that must outlive it. So main has to own a QtPrompts and a QtWindows and pass them in.

There is a chicken-and-egg problem. The prompts need the main window as dialog parent and its progress bar, but the window's constructor runs the start-up sequence, which already shows messages. I construct QtPrompts with no parent and no progress bar, since both may be null. After the window exists, I call setWindow with &form1 and form1.progressBar(), and give windows the form as parent. Start-up messages therefore appear unparented. Declaring prompts and windows before form1 makes them outlive it. The settings store can become const because the window takes it by const reference. A test should check that a start-up message with a null parent and progress bar does not crash.